Callers cannot reliably tell a request the gateway never got from one whose answer went missing. Today this is guessed by comparing the error text. A reply of an unknown packet type fails with an empty message and counts as a plain refusal, even though the gateway may have acted on the request. Separately, a gateway that keeps sending frames that answer no request can leave a written request waiting forever. Each failure should say plainly whether the answer was lost, unknown replies should carry a readable message, and every written request should get its answer or give up within the usual 10 s.

Today `TradeDataBase` answers every request exactly once, but a failure carries only a cleared success flag and an "ErrMsg". `failLater` is used alike for refusals (no connection in `MakeRequestGroup`, `RefuseRequest`) and for requests still queued when the connection ends (`failQueued`). So the only way a watcher like `TradeRequestWatch` can tell "refused" from "may have reached the gateway" is to compare the text against `kDisconnectedText` or the codec's unreadable-reply text, combined with its own note of whether the request was queued. That breaks in `deliver`: when `reqType` is 0 the reply could not be read or classified, and only the success flag is cleared. For an unknown packet type the test expects an empty message, so the watcher calls `refused("")` even though the gateway clearly answered something.

My fix is to carry the fact itself rather than infer it. `failLater` gets a `lost` argument. Refusals pass false and `failQueued` passes true. The failure callback sets the mark on the response, and `deliver` marks an unclassified reply as lost. It also gives that reply `kUnknownReplyText` when no ErrMsg is present, so a readable text stays in place while an existing one such as "密钥验证失败" is kept. With that in place the watcher can drop its string matching and its `m_left` bookkeeping and just ask the response. I prefer this to adding more texts to the watcher's match list, because message text is for people and two different situations already share `kDisconnectedText`.

The second problem is the time-out. The read is armed with `kIOTimeout` through `armRead`. Probably each consumed frame for no request, damaged frame or empty frame leads to a fresh read with a fresh time-out, so a gateway that keeps sending junk keeps the request in flight indefinitely. I want a deadline counted from the write and not renewed by incoming bytes. In `SendRequest`, right after `writeData`, I start a one-shot `base::Timer` of `kIOTimeout`. It holds only a weak self and, when it fires, calls `closeAsError` if the line is still busy (`!m_netIdle`) and the connection still stands. Closing goes through the same path as any time-out, so the in-flight and queued requests fail as lost.

For edge cases, starting the deadline first stops any earlier one, so only one timer ever exists. It has to stop in every place that frees the line or ends the connection: when `readReplies` takes the reply and sets `m_netIdle`, in `OnTradeConnectSuccessOrFail`, and in the destructor, so a dead object is never poked. I stop it before calling `deliver`, because the requester may send the next request from inside the callback, and that must start its own deadline. The check in the callback is a second guard in case invalidation races with a pass that is already scheduled.

Outside this file, the header needs the `base/Timer.h` include, the timer member, the new constant and the class comment describing the lost mark and the write-based deadline. `TradeRspData` needs the setter and getter for the mark. I still need to check that its `clear()` resets the mark, since `deliver` reuses the shared `IO_RspData` and a leftover true would mislabel a later good reply.

In the tests, the misshapen-reply table should rename Failed to Lost and check `heard.lost` for both Lost and Closed outcomes. The unknown-packet case should expect `kUnknownReplyText`. A new case should have the gateway send frames for no request continuously after the write and confirm that the connection closes about 10 s after the write, with the request lost and written only once. Refusals made while disconnected should be checked to arrive unmarked.